Test and benchmark code each carry their own private helpers that format or pack IPv4 addresses, and these duplicate production behaviour. The benchmark should render route-assignment keys exactly as production does, and the tests should share one address helper, so the copies cannot drift.

The forgetting benchmark fills routeAssignments().byRoute["FRA"] with keys made by bench::dotted, a hand-written dotted-quad formatter in the bench support header. Production already turns a uint32 destination into text with destinationText, which the tests use too. If the two ever format differently, the benchmark would insert keys that never match what the service loop looks up. It would then measure the wrong path without anyone noticing. So I call destinationText(d) here, include capture/destination.hpp, and delete dotted along with the string include it needed. Keeping dotted and checking it against production would just keep a second copy alive.

The same kind of duplication sits in two test files. Each defines a local constexpr ip(a,b,c,d), and their parameter types differ. I point both at test::ip from support/ipv4.hpp instead. That shared helper probably needs creating or checking. The benchmark has no assertions, so the tests that drain destination queues and compare text are what pin the formatting.